When an accurate-progress queue sends a HEAD copy ahead of a GET and a 301, 302 or 303 turns that copy into a GET, the copy reads the whole body of the answer, which can be large. It should stop at the head of the answer, close the connection and finish, so that no body is downloaded twice.

Today readResponseHeaders hands the size to the main request through noteUnknownDownloadSize or the known size and then carries on as for any request. A copy that a redirect turned into a GET goes on to read the body, and handleBytesAvailable counts those bytes and can pass them along. I am adding a copy-only step, finishHEADCopyAtHead. It stores the cookies, marks the connection as not reusable because the body is still arriving, releases the connection record, destroys the read stream and marks the copy complete and finished. It runs only when no authentication challenge is pending and the method is no longer HEAD, because a real HEAD answer ends by itself.

I also add a flag, sizedMainRequest_, set once the copy has told its request a size. failWithError needs this flag so that a copy failing after it sized its request does not size it a second time through noteUnknownDownloadSize. handleBytesAvailable has to return once the copy completes, and must not pass on any body the copy receives, such as a challenge's body. Tests should cover a large body behind a redirect, where the GET's bytes are counted and must not be read by the copy. They should also cover a HEAD whose connection drops, where the request should still succeed without a size.